When an import run is killed partway through, it leaves files in "\work". Every later import command then refuses to start because "\work" is not empty, and someone has to clean the folder by hand. An import should pick up what an interrupted run left behind and finish it. Files of unknown origin in "\work" should still block the import.

Other problems:
- Two imports can run at the same time.
- Rejected files are not reported in scheduled runs.
- A sample import that stops early still counts as a success for the scheduler, even though files stay behind unread.

Right now workFolderProblem reports the work folder message as soon as "\work" exists and its directory_iterator finds any entry at all. That check cannot tell a stray file apart from a file the import itself put there just before a kill. So a single crash blocks every import afterwards. The import journal already records which files were moved into "\work" and at which stage. That gives me the distinction I need. The precondition should list the journal's files and accept exactly those, and refuse anything else. I also accept the temporary name partFileName produces for each journal file, because a kill during the copy leaves a partial file under that name. My plan is to collect both names into a std::set and reject on the first entry in "\work" that is not in it. When "\work" is not a directory at all, the precondition holds and I return nullopt early. I considered emptying "\work" automatically instead, but that would destroy files nobody can account for. Keying acceptance on the journal is narrower and easier to explain.

Once the precondition accepts leftovers, the commands also have to treat them as input. Otherwise importPending would skip a step whose sources are empty and the leftover would just sit there. hasSampleInput and hasAnalysisInput therefore become true when the journal has rows of that kind, or when a load file of that kind is waiting in "\load". I put both checks in a single leftOver helper that calls BulkLoader::exists for each LoadKind. hasAnalysisInput currently passes mscSourceFiles directly. That function now takes an optional second parameter for skipped entries, so I wrap the call in a lambda.

Recovering a half-finished run only makes sense if no other run is operating on the same folders at the same time. Each click handler therefore takes an ImportLock before it starts. The lock is an optional, and I reset it after the import part and before startProcessing, so processing does not keep other imports waiting. If the lock is not held, the operator is told kImportRunning and the command stops. In importPending I only take the lock when ctx_.canWrite(). A read-only user would otherwise sit waiting for the lock only to be refused by the precondition afterwards. Tests need to kill the process at defined points, so a Checkpoint is passed down through the window into MkgImportOptions and MscImportOptions, and into the BulkLoader.

Rejected files should be counted on the context. In an unattended run they should also be written out as warnings, using rejectedFileText with foundation::logPath for the source path. When the sample import stops early, it has loaded what it read and leaves the rest in "\work". In that case runAutomaticImport has to return false and show kImportAborted, because nobody reads the log of a scheduled run. I only record the aborted flag for samples; the analysis result is used only for its rejected files.

Edge cases to consider:
- The journal row may still exist after the file is already gone from "\work"; leftOver then still reports input, and the import finishes that row.
- The directory iteration now uses increment(ec) and stops on an error instead of throwing.
- I match on the filename only, which is consistent with how journal names look.

The tests should pin down the following. A journaled file in "\work" gets imported together with the new sources. Afterwards "\work" ends up empty, the file is archived, and the journal table is empty. A partial copy under the part name is removed, and its source file is collected again. An unknown file in "\work" still stops the command with the existing message.